With DCC auto-accept on, a peer's file offer starts at once. If the receive policy is set to overwrite, an existing file of the same name is emptied without any question. When downloads go to the program's own folder, an offer can also land on settings.ini, servers.ini, favorite.ini, certs.ini, a .secret file or the program itself. Offers that would overwrite an existing file should get the download prompt. Offers that would land on the program's own files should be refused with a line in the status window, whether or not auto-accept is on.

Today openTransfer sets policy.askFirst from record.asking alone. In DccOffers::receive, asking is simply the opposite of autoAccept(). So with DccAutoAccept on and ExistingFile::Overwrite, startReceive truncates whatever already sits at the target path. The target path is receivedFilePath(downloadDir, confinedFileName(argument)). I will compute that same path in openTransfer. If the policy says Overwrite and the file exists, I force askFirst so the download prompt decides. Skipping is left alone, since it empties nothing. I read the policy afresh, as the code already does, because the download folder may have changed.

Protecting the program's files is a refusal, not a prompt: a user could click through a prompt by mistake. The check has to come before refuseUnwanted, so it applies in both modes. I add isProgramFile to the opener interface with a false default, implement it in DccWindows and DccTransferWindows, and back it with AppPaths::isOwnFile. That function compares the folder and the known names case-insensitively and also matches the executable. Only SEND offers are checked, because a CHAT has no file.

Tests should pin down several things:
- an existing file stays intact and gets the prompt;
- the four names, in mixed case, are refused with the status line in both modes, leaving settings unchanged and no records behind;
- any other name in that folder still goes through as an ordinary offer.